Grid columns have no memory of the texts a user has typed into them. Someone entering the same few values over and over, such as product names, has to type each one in full every time. I want each column to be able to keep a list of its recently written texts. When that list is switched on, it should drop down under the cell editor while the user types, offering the entries that start with the typed text, ignoring case. It should narrow as the user types, close when nothing matches, come back on Backspace, and be pickable with the arrow keys and Enter, all while focus stays in the editor. When learning is switched on, texts the user writes should be added to the list.

Today a column offers pick lists and lookups under the cell editor, but nothing that remembers earlier input. The fix starts with the column owning a recent-texts object, created in its constructor alongside Title and Footer. It is copied in Assign, has a setter that assigns rather than replaces, and is registered as a published MRUList property so it streams with the column. For learning, the natural spot is UpdateDataValues. That is where the editor's text reaches the field. I will add the text there only when the list is Active and AutoAdd is on, and only when the grid's in-place editor exists and is visible. That way, values set in code or by stepping do not pollute the list.

The drop-down belongs to the in-place editor and is built from the popup listbox machinery the pick list already uses. It needs MRUListDown and MRUListBox accessors so behaviour can be checked. Its key handling needs care. Enter with the list down should only take the highlighted text and close the list. It must not post the cell, so the editor stays visible. When nothing is down, Esc should fall through to the grid, which restores the cell. Focus must never leave the editor, or typing would stop reaching it.

I considered reusing the pick-list drop-down directly. But the pick list shows every item and opens on demand, while this list filters on each keystroke and opens and closes by itself. A separate list object plus a filtered listbox keeps the two behaviours apart.

The test should set three texts on the NAME column, two of them starting with "Краска", and turn on Active and AutoAdd. It should select the editor's text and type "к". That checks case-insensitive prefix matching on Cyrillic: the list should show two items and focus should stay in the editor. Typing "x" should close the list, and Backspace should reopen it. Pressing Down twice and then Enter should pick "Краска синяя" and close the list while the editor stays open. After Esc and reopening the editor, typing "Олифа" and pressing Tab should write it to the field. It should also leave "Олифа" as the last entry in the list. The test should end with Cancel, like the pick-list test.